When a later login lands on another mailbox (another account behind the same login, an alias, a proxy), the generated messages are supposed to look identical in every listing: the same UIDL ids place by place and the same sizes. Today the sizes match only some of the time, so a client can tell the two mailboxes apart from LIST alone, and the scenario does not test what it claims to. Every message in the other mailbox should have exactly the same size and id as its counterpart here, differ only in its content, and still carry its own message id.

Right now `TGenMailbox::Elsewhere` draws a fresh message with `make(d, nextId++)` for each message here and copies the uid. It then tries to bring the size in line. If the drawn text is longer, it cuts it to the header plus a short "Body of message" line. If it is at least 4 bytes shorter, it pads the text with 'q's. Neither step guarantees equality. The truncated text can still be longer than the target, and a gap of one to three bytes is left alone. The comment inside the function admits this ("the same sizes where they can be had"). So the size column sometimes gives the other mailbox away, and the case meant to hide in the listing is only partly exercised.

Adjusting sizes after drawing is the wrong approach. I'd rather start from the message itself: copy `h`, give the copy a fresh `id` from `nextId`, keep the uid (or `"uid-"` plus the old id when it is empty), and change one character of the Subject with `flipOne`. As long as `flipOne` keeps the length, which I still need to check, the size matches byte for byte and the content still differs. I also set `m.subject` so the stored field agrees with the text. The copy depends on the text holding a `"\r\nSubject: "` line. If it doesn't, `find` gives npos and the offset goes wrong, so I should confirm that `make` and `SentAgain` always write one. With no drawing left, the `TDraw` parameter goes away, both in the header and at the two call sites in `TScenario::Draw` and `TCheckRoad::Draw`. In `TScenario::Draw` the call is already made after everything else. In `TCheckRoad::Draw` it sits inside the loop, so later draws for a given seed probably shift. That is worth noting.

A test should check, for each pair, that the text sizes are equal, the uids are equal, the subjects differ, the texts differ only in that one subject character, and the ids are new.